Editing a hyperlink in a document does not go through the Link Properties dialog. The dialog already exists, but hyperlink components have no way to open it. So users cannot change a link's URL or display text through the normal properties UI. We want editing a hyperlink to open that dialog, filled in with the link's current URL and display text. Cancel should leave the link untouched and report no change. OK should store the new URL and text and report that the link changed.

A HyperlinkComp holds a URL and display text, and it exposes GetURL, GetDisplayText and an Edit method. The Link Properties dialog lives in the app layer, under app/dialogs, while HyperlinkComp sits in the math layer. The math code probably should not include app dialogs directly. For that reason Edit cannot simply construct CLinkPropertiesDialog itself. I want the component to call out through a prompt hook that the app registers at startup. The app-side helper InstallLinkPropertiesPrompt wires the dialog in, and HyperlinkComp::SetPropertiesPrompt lets the hook be set and reset, nullptr included. This keeps the layering the code already follows.

Edit should return false when the user cancels and true when the user accepts. The component should only change its fields when the user accepts. Edit is called with a null parent window, so the prompt must handle nullptr without trouble. The hook has a few other paths I still need to look at: what Edit does when no prompt is installed, and whether an OK with unchanged values still returns true. The component is put into a CompList before editing. That probably matters because Edit may look at its owning row, for example to mark the row changed, and I need to confirm that against the current Edit code.

The test should use the modal hook to check two things. On open, control 1097 must hold the current URL and control 1098 the display text. Pressing Cancel must return false and keep the URL unchanged. Then it sets new text in both controls and presses OK, which must return true. Afterwards the test restores the old modal hook and clears the prompt so the other tests stay isolated. Only then does it check that the URL and display text now hold the new values.